The generator's input struct is named `GeneratorSpec`, but it is not a specification in any lasting sense. It is a one-off set of parameters that `BuildDevice` fills in for a single generation run: series count, impacts per series, seed, model generation and date layout. The name should say that it describes one run. Behaviour must stay exactly the same.

Today `GeneratorSpec` holds series, impacts, seed, generation and oldDateLayout. `BuildDevice` fills it from the options, the model and the identity. It overrides series when `--full` is set, or rejects a series × impacts product larger than `model.capacity`. Then `GenerateSeries(spec, limit)` uses it to seed `Dice`, offset the start day, pick a mode per series and pack the times. Nothing is wrong with the logic. The word "spec" just suggests a fixed description, while the object is really a per-invocation plan that the caller adjusts before use. I am renaming the type to `GeneratorPlan` and the parameter and local variable to `plan`. I also considered renaming only the variable, but the type name is what carries the meaning.

This is a pure rename, so every place has to change together: the struct declaration, the header comment that mentions `spec.series` and `spec.impacts`, the `GenerateSeries` declaration and definition, and the caller in `BuildDevice`. I still need to search the rest of the project for other uses of `GeneratorSpec`, such as tests or other tools, because any I miss will break the build. No default values or field names change, and the generated records must be byte-identical for a given seed. The existing generator tests, if there are any, should pass unchanged. A useful check is that a fixed seed and plan still produce the same records as before.